The watertight tests each carry their own loop that checks, pixel by pixel, that a mesh is covered at most once and as its outline predicts. This check should live in one place. A failure should still name the first offending pixel, along with the seed.

Right now this fixture's expectCoveredOnce walks every pixel of the side × side picture. It uses ASSERT_LE to check that units(x, y) is at most 1. Where expectedCovers gives a definite answer, it uses ASSERT_EQ against that answer. The same loop is copied in the Glide fixture. Each copy streams its own message, and an ASSERT inside a helper only returns from the helper, not from the calling test.

I am moving the check into a shared coveredOnce. It takes the outline, the width and height, the margin, and a function that returns a pixel's count. It returns an AssertionResult that names the first bad pixel, the count seen there and the count expected. Here I call it through EXPECT_TRUE, passing a lambda over units and streaming the name and seed onto the result. Using EXPECT instead of ASSERT is fine here because the scan stops at the first bad pixel anyway. A pixel seen more than once fails even inside the margin band, where expectedCovers gives -1. A test should check both that and an ordinary mismatch.